`tessaryvpnctl doctor` does nothing useful yet. When TessaryVPN fails to connect on Linux, users and support have no single way to see what is wrong. The cause could be a missing binary or policy file, a tampered or wrong-architecture packaged runtime, a missing distribution tool, no TUN device, a service that does not answer, bad permissions on the runtime state directory, or a leak-protection table left behind after a disconnect. The command should check all of this and print a readable pass/warn/fail report with short repair hints. It should exit non-zero when anything fails, so scripts and packagers can rely on it.

Right now this file is only a placeholder comment. Whatever the control tool does for `doctor` has nothing behind it. The header ctl/doctor.h is included but not implemented here, and probably the control tool's entry point already expects a `RunDoctor` to exist. I'll provide two overloads: `RunDoctor(std::ostream&)`, which does the work and returns 1 if any check failed and 0 otherwise, and a no-argument `RunDoctor()` that writes to std::cout. The stream overload is what a test can drive.

I want the report to run in the client and stay read-only, not be a service method. The service may be the very thing that is broken, so asking it to diagnose itself is pointless. Installation and dependency checks are plain file tests, so the client can do them alone. I only talk to the service over the system bus for what only it knows. `GetRuntimeInfo` gives the engine summary and `nativeBridgeReady`. `GetConnectionSnapshot` gives `stage` and `lastError`. Each call has a 15-second timeout. I strip the remote error name so the user sees the service's own message. If the bus or the call fails, that becomes a fail row and the rest of the report still prints.

Rows go through one recorder. It counts passes, warnings and failures, pads labels to a fixed width, and flushes after every line, because a bus call can block and the user should see how far the report got. The levels matter. Core binaries, policy files, OpenVPN, WireGuard tools, nftables and iproute2 are failures. systemd-resolved is only a warning. A `stage` of "error" and any `lastError` are warnings, not failures, since they describe a connection, not a broken install. The result line and the repair hint at the end come from the same counters.

The packaged runtimes need more than existence checks. I read the sha256sum-style manifest in both its text and binary forms and skip lines with fewer than two words. Every listed file must hash to its digest. Mismatched or missing names are collected into one fail row. A manifest that lists nothing is also a failure, not a silent pass. For architecture, I map uname's `aarch64`/`x86_64` to packaging names. If uname fails, the machine name is empty and I accept whatever was packaged, rather than invent a mismatch.

On the service side, I check the runtime state directory with lstat. A symbolic link therefore reports as "not a directory". Anything but root-owned 0700 fails. An absent directory is reported as fine. For the kill switch, inspecting nftables needs root. A non-root run gets an ok row that says to rerun it under sudo, so an unprivileged doctor run does not fail for that reason. As root, I run `nft list` with output silenced and look only at the exit status. I add no timeout, since listings are quick and read-only. The kill-switch table present without a "connected" stage is a failure, with a hint to disconnect. A connected tunnel without the table is reported as started without leak protection.

Some things still need a look. common/constants.h must provide every path and name I use, including the manifest, architecture file, AmneziaWG runtime directory, runtime directory and kill-switch table name. The ctl build has to link gio. Tests should pin down several behaviours: the exit code is 1 whenever any fail row appears; both manifest line forms parse and short lines are skipped; an empty manifest fails; the architecture mapping and the empty-machine fallback work; and the final counts match the rows printed. Since the helpers sit in an anonymous namespace, tests probably go through `RunDoctor` with a captured stream, or the helpers need exposing.